When the print name or the header text contains a comma, saving settings and reading them back should give back the whole value. Today the part after the first comma can probably be lost when the settings file is read, so the work selection screen and the options window show only the first part. Another save then writes that shortened text back to the file, and the user's wording is lost for good.

The settings file QZsrk.INF keeps the print name on its first line, right after the "[QZsrk.INF]" tag, and the header as a "ヘッダ=" line. If that file is read the way comma-separated input is read, a value such as "青空特許,調査部" is cut at the comma. I suspect this is what happens, but I still need to read the code that reads and writes this file to be sure. Whatever the fix, each of the two values has to be treated as the rest of its line, and other keys in the same file must keep working as they do now.

The test needs two drives. The first drive writes names that contain commas. I check line 0 and line 3 of the file exactly, including the full-width parentheses in the header. The second drive reads the file back. It checks that FileSel.Label10 shows "プリント時の名称＝" followed by the full name, and that KEISIKI.Text4 holds the full header. That drive also saves settings again, so I compare the file with its first-run contents. That shows a second save does not cut the values, and that nothing builds up at the commas.